The pusher and the proxy each build their own video transcode chain: create a decoder, initialise it from the input codec and its extradata, create an encoder from the configured output, log which step failed and clean up. The two copies already differ in small ways, such as how the source pixel format is written. The video and audio encoders likewise repeat the same context allocation and tear-down code. I want one shared way to build these chains and to set up and close encoder contexts, so a fix made once reaches every user and the failure logs read the same everywhere.

Right now this file has a local template, `make_recode_chain`, in its anonymous namespace. It allocates a decoder with nothrow new, runs a caller-supplied init lambda, does the same for the encoder, and logs "new %s decoder failed", "%s decoder init failed" and the encoder equivalents, deleting whatever exists on each failure path. `needVideoRecodec` fills a `video_encoder_params` from `in` and `o` (SrcPixFmt written as 0) and passes lambdas around `initByCodec` and `init`. The proxy does the same video sequence by hand, with SrcPixFmt written as `AV_PIX_FMT_YUV420P` (0 in FFmpeg) and its own log lines. Logic that matches but lives in two places will drift.

I plan to move the video chain into a shared header and source that both files include. It will take the caller's name for logs, the input and output descriptions, and the extradata buffer and length, and it will return the decoder and encoder through out-pointers. I'm not generalising the template for the proxy, because the real duplication is the parameter filling and the init calls. A helper with concrete types keeps those in one place. Lambdas would leave each caller to rebuild the params. Audio is harder: the proxy's encoder reads its source rate and channels from the decoder after init, and it may pass AAC config from the RTSP client. The shared audio path has to keep that ordering. Any audio use of the template elsewhere in this file probably needs moving too, since the template goes away.

While I'm at it, both encoders repeat "find codec, log if missing, alloc context, log if that fails" and "if open, flush when inited, close under the codec lock, free". I'll put these in the codec utilities as `alloc_encoder_context` and `close_encoder_context`, with a flush callback so each encoder keeps its own drain call (`encode(nullptr)` or `encodeInternal(nullptr)`).

Things to check: `in` in the pusher and `video` in the proxy probably share a type, and I need to confirm that. Null extradata must still be passed when `extra_len` is 0 or less. On failure, `needVideoRecodec` still returns -1 and the proxy still returns -1. A test should cover a decoder init failure and an encoder init failure and assert that both out-pointers stay null. It should also check that an encoder destroyed after init still delivers its delayed output, while one never inited is freed without a flush.